The command-line tool can render a frame's monitor picture and its stage plan as PNG, but it cannot produce the timeline view. Users want a `timeline` verb that writes the timeline of a show at a given frame as a PNG. This is useful for checking layouts and for scripted tests without opening the application.

The CLI's main dispatches verbs through a map from name to a handler taking the argument vector, and the usage text lists each verb with a one-line description. Right now that covers timecode, dump, convert, eval, texture, render, plan and movie. The timeline pane now exists as a widget, CTimeline, that keeps a back buffer of the visible show. It also takes a TimelineHost and InfoDialogs whose defaults, or test answers, need no application. So a headless verb can probably build one and save its picture. I follow the pattern of render and plan rather than inventing a separate tool.

Here I add a usage line after movie and an entry in the map. The handler's declaration goes in the shared header next to RunPlan. RunTimeline itself still has to be written. It should accept --profile like every verb and pick the scroll position for the frame. A test should check that "timeline" dispatches, that --help describes it, and that the PNG it writes matches the back buffer.